The 分类查找 (category) button in the main window does nothing, so there is no way to narrow the library by its facets. Locking the window also leaves private films on the wall. The button, and a keyboard shortcut, should open a filter panel that lists only matching films. Locking should hide private films, and unlocking should bring them back.

The window's header declares ListLibrary as the single listing driver for search, actor labels, back and sort. It has nothing that lists by filter and nothing that opens a panel. The lock changes only the button's picture and tooltip through ShowLockState, and the listing never learns about it. I am declaring FilterLibrary, which hands a FilmFilter to the listing and treats an empty filter as "show the library". I am also declaring OpenFilterPanel, which the category button and Ctrl+Shift+F will call. I could have added another ListingMode, but the listing's filter state belongs next to the search text, so it gets its own entry point.

For privacy I am adding a private FollowLockInListing. It sets the store's private-hidden flag from lock_.IsLocked() when the store is open and the flag actually changes, and lists the library again only when a listing also exists. ToggleLock calls it, and so does OpenSettings, because the password may have changed there. The settings path takes this route instead of the plain relist after restored films.

One edge case is the unlock in ConfirmOwner. It clears the flag without relisting, so the item the command was given is not pulled out from under it. Tests should check three things: toggling the lock hides and shows private films, a window that starts locked lists none, and an empty filter returns to the full library.